Converting an HTK file of 2 GiB or more to WAV cannot work, because WAV stores sizes in 32 bits, so the output headers would be wrong. Such a file should be refused as a read failure with a clear "too large" reason, and no output WAV should be written.

The converter, convertHtk, already reports read failures for files that are shorter than their data offset and for output paths it cannot write to. The caller sees these through readFailed and a reason string. Nothing seems to guard the other end. The WAV header's size fields are 32-bit, so a source file of 2 GiB or more would probably have its sizes truncated or wrap silently. The fix is to check the input file's size before any conversion starts and refuse with a reason that contains "too large". Doing it up front, rather than noticing overflow while writing, means no partial output file is ever created.

For the test I reuse the existing ok.htk fixture. I grow it to exactly 1 << 31 bytes with std::filesystem::resize_file, which makes a sparse file, so nothing is actually read or written. That value sits right at the boundary. Some filesystems cannot make such a file, so the assertions only run when the resize succeeds. The test checks three things: readFailed is set, the reason mentions "too large", and huge.wav does not exist.